Fetching a single message by UID trusts whatever body the server sends back. If the reply to a fetch for UID 1 carries the body of UID 101, that body is handed back as message 1 and the command still succeeds. A single fetch should refuse a body for any UID other than the one requested, and should end the session, as batch fetches already do. This matters because a mislabelled body would be stored as the wrong message. Separately, the low-level line reading and command sending should sit apart from the IMAP commands built on top of them.

Right now `fetchRawMessage` sends `UID FETCH n (UID BODY.PEEK[])` and reads lines until it sees the tagged completion. Any untagged line that contains `BODY[]` and ends in a literal size is read as the message. The UID on that line is never checked, and a second body silently replaces the first. The batch path through `fetchRawMessageChunks` already ends the conversation when a reply has a message nobody asked for or sends one twice, so the single fetch is the weaker of the two. It also has its own copy of the literal-size parsing and the size checks.

Rather than add UID parsing to that loop, I'll have the single fetch go through the batch machinery. A `HeldBody` collects the one body and passes it to a handler that stores it locally. That handler is a temporary built inside `fetchRawMessage`, so `HeldBody` has to own its handler by value instead of holding a const reference that could dangle. Doing this gives the single fetch the batch path's checks, and probably its failure message and marking of the session as unusable. The refusal of a malformed or oversized literal before any byte is read has to keep working: the existing test still expects a later command to fail with `connectionClosed`. The "no message data returned" case for a plain OK with no body also needs a look so it still fails.

At the same time the session's raw I/O (`command`, `readLine`, `readDataLine`, `readExactly`, tags, timeouts) moves into a transport object reached through `transport()`. Every test that calls these directly has to switch to that accessor. The new test scripts a reply for UID 101 to a fetch of UID 1. It should pin down that the error detail contains "Unexpected message in reply" and that `usable()` is false afterwards.